When an arithmetic expression is parsed over a bounded range of tokens, the `*` and `/` operators are not stopped at the end of that range, while `+`, `-` and `||` are. A term that sits right before the range limit can therefore swallow a multiplication or division that belongs to the surrounding text, producing a wrong expression tree or a spurious failure. Both precedence levels should respect the range limit in the same way. The two levels also repeat nearly identical parsing loops, which is how they drifted apart; they should share one behaviour so that future levels cannot diverge again.

Today `Describer::expression` and `Describer::term` each run their own left-to-right loop: parse an operand, then while the current token is one of the level's operators, wrap the accumulated node in a `Node::binary` with the operator text, advance, and parse the right operand. The additive loop guards with `k < to` before testing `isPunct`, but the multiplicative loop tests only `isPunct(t, s, k, "*")` and `"/"`. So `term` looks at tokens at or past `to` and can consume operators outside the range it was given, for example when `whole` parses a slice that is followed by a `*`. The cause is plain duplication: one copy got the bound check and the other did not.

Rather than just adding the missing check to `term`, I want to fold both loops into one helper that takes the operator spellings and the next-higher level as a pointer-to-member, so the bound check lives in exactly one place. A pointer-to-member fits the existing member functions, which all share the signature `(size_t&, size_t, Node&)`, without templates or `std::function`; the operators come as an `std::initializer_list<const char*>`, which needs its header. `term` and `expression` then become one-liners, and `unary` and `primary` stay as they are. The helper must keep left associativity by moving the accumulated node into the first argument each round, and still return false as soon as any operand fails.

A test should parse a sub-range whose next token past `to` is `*` or `/` and check that the operator is left unconsumed and `k` stops at the limit. It should also confirm that `a - b - c` and `a / b * c` still nest to the left, that `||` still sits at the additive level, and that a missing right operand still fails.